The app state keeps its own copy of how many recent files there are, and the database-file code has to keep pushing that number into it on open and on load. The count should come from the recent-file list itself, so the two cannot drift apart.

Right now `openDatabase` stores the return value of `addRecentFile` through `state.setRecentFileCount`, and `loadRecentFiles` pushes `m_recent.count()` into `m_state`. So the count exists twice: once in `m_recent` and once as a mirrored value in state. Any path that changes `m_recent` without the extra setter call, such as a future remove or clear, leaves a stale count. I'll make `addRecentFile` return void and drop both setter calls. I'll add a const `recentFiles()` accessor on the class so callers can ask `m_recent` directly instead of the state. Other call sites are also moving off per-field state getters toward `m_state.options()`, which fits this slimming of the state object.

I still need to find every reader of the state's recent-file count and point it at `recentFiles().count()`. Then the setter and its field can go. A test should open a database and load recent files, and check that the count it reads matches `m_recent` after each step.